The curve graph on the speed tab gets too little from the pane controller. Today the controller only sends a bare "something changed" signal and redraws the curve. The graph cannot tell whether a device's status changed or a cursor speed's sensitivity did. Leaving a slider also passes the same signal, so there is no separate way to tell the graph to drop its drag state. The graph needs more from its controller: the rows of the speed table and their selection, whether the table is enabled or focused, driver detection, mouse state, sheet alerts and undo. The controller should own the graph and supply all of this.

Right now the controller holds one raw `PaneCurveObserver*`, set through `setCurveObserver`, and `notifyCurve()` calls `paneSelectionOrValuesChanged()` on it and then `window_.redrawCurve()`. Three paths reach that call: both list observers in the constructor and `changeSlider`. So a device-selection change, a cursor-speed change and the end of a slider edit all look the same to the graph. The graph also has no way to ask anything back. It cannot read the cursor speed rows, select a row, check the table state, ask about drivers or put up an alert.

I want the controller to implement a `CurveViewHost` interface and own a `VL260CurveView` as a `unique_ptr`, much as the main view's nib would create it. The view is built with `platform_` and `*this` at the end of the constructor. That is after the list observers are registered, so they must not touch it before it exists. I am keeping the view as the concrete `VL260CurveView` rather than going through an observer interface, because the graph already reacts through `observeValueForKeyPath` and keying on a path is what it needs. `notifyCurve` takes a key path: the device list sends `kObservedStatus` and the cursor speed list sends `kObservedSensitivity`. `changeSlider` calls `observeValueForKeyPath()` with no arguments, which means "leave drag state" and is not a value change.

Observers are kept as a vector of raw `VL260CurveView*` and managed through `addCurveViewObserver`/`removeCurveViewObserver`. Both notification loops iterate over a copy of the vector, because a view may stop observing while it is being told. Iterating the live vector would break the iterators. `notifyCurve` no longer calls `window_.redrawCurve()`. Redrawing now goes through `setNeedsDisplay`, which the graph calls when it decides it needs one.

The host interface also covers `selectedDevice` and `removeAllUndoActions`. The controller already has both, so they only gain `override`. The new overrides for table enabled/first responder go to the window. `FakePaneWindow` therefore needs `cursorSpeedTableEnabled` and `cursorSpeedTableIsFirstResponder` along with settable flags, and `PaneWindow` probably needs the matching virtuals. The driver queries (`kernelExtensionPath`, `microsoftDriverPath`, `karabinerElementsRunning`) overlap with the existing `DetectedDrivers` data, and I still need to check how that gets filled in. I am also adding private `prepareCurveView`, `disposeCurveView` and `closeStore`, which handles forgetting the store and everything that points into it. Any place that drops the context must also make sure the graph no longer holds pointers to `QS805CursorSpeedClass` rows.

Teardown order matters. The destructor calls `disposeCurveView()` and resets `curveView_` before it cancels run-loop performs. That way the view detaches while the controller is still fully alive. It must not call back into a half-destroyed host. In the same files I am removing a leftover pattern: `willSelect` and `shouldUnselect` called `QS810stackError(nullptr, r)` and then `fatalWithError(error, 0, ...)`. Now the code passes `r` straight to `fatalWithError`, which should record the code without stacking it twice. I should check that `fatalWithError` handles a nonzero code that way.

Tests should check the following. Selecting a device delivers the status key path to the graph. Changing a cursor speed delivers the sensitivity key path. `changeSlider` sends the path-less update, except when the mouse button is down, where it returns early. A view that removes itself during a notification does not break the loop, and other observers are still told. Destroying the controller disposes the graph without callbacks afterwards. The table-enabled and first-responder answers follow the fake window's flags. The fatal paths report the store error code given by the save/open call.